Several choices in the type filter, such as Swift or assembly sources, property lists, HEIC images, MPEG-2 video, RTFD bundles and web archives, are identified by a content-type identifier rather than a MIME type. Today they either filter nothing, or they are swapped for a broader MIME type that catches other files too, so HEIC also matches .heif and MPEG-2 also matches .mpg. A stored choice of such a type is also dropped on the next launch. Each of these choices should match only its own usual extensions, in any letter case, and should survive a restart.

Right now `loadSettings` passes the stored filter type through `QMimeDatabase().mimeTypeForName` and keeps it only if the database knows it. An identifier like "public.swift-source" is not a MIME name, so it is thrown away on load. `updateFilteredItems` builds its extension set from `filenameExtensions(m_typeFilterUTType)`, which probably asks the MIME database too, so such an identifier yields no extensions and filters nothing. The picker hides part of this through `mimeCandidates`, which replaces an identifier with a shared MIME name the system knows. Those names are often broader than the choice: image/heic pulls in the other HEIF suffixes, and the MPEG-2 candidate overlaps plain MPEG. The root problem is that the MIME database is the only source of types here.

I don't want to keep growing the candidate lists, because the database simply lacks some of these types or files them under a wider one. Instead I'll route both steps through one content-type layer: `contenttypes::resolvedType` for reading the stored setting, and `contenttypes::filenameExtensionsOf` for the filter. That layer answers real MIME types as before and covers identifier types from a table of their own extensions and titles. The picker's `mimeCandidates` field then goes away, and its choices carry bare identifiers. `setTypeFilterUTType` only needs its parameter renamed from `mimeName` to `type`, since it no longer takes only MIME names. This file then has no use for the QMimeDatabase include.

Edge cases to keep: an unknown stored type must still read as none, so `resolvedType` has to return empty for anything neither source knows. MIME aliases probably still need to come back in their canonical form. A test should check that an identifier filter survives a settings round trip. It should also check that each identifier matches its own extensions case-insensitively (App.swift and Notes.SWIFT, but not a folder named swift), and that HEIC excludes .heif and .hif and MPEG-2 excludes .mpg. The extension text for com.apple.rtfd should read ".rtfd" instead of "none".